Two places in the kiosk code, the local storage message handler and the saved key bindings code, each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies can drift apart. The wanted outcome is one shared, documented helper that both use. The shared descriptor header should also be named for everything it now holds, not just the self-closing descriptor.

Today the local storage handler defines a file-local WriteAll that takes a string_view. It retries on EINTR, returns false on any other write error, and advances past partial writes. The key bindings file has an almost identical WriteAll in its anonymous namespace. Besides the parameter name and a comment, the only difference is size_t versus std::size_t in the cast. Meanwhile the common header already holds the self-closing descriptor and ReadToEnd, so the writing counterpart belongs there too, as an inline function in namespace kiosk. Once it writes as well as reads, the name scoped_fd.h undersells it. I rename it to file_descriptor.h, update the include guard and the top comment, and add string_view to its includes.

Every file that includes scoped_fd.h has to switch to the new path. That covers the key bindings file and another user, and any remaining ones still need a search. The local storage handler gains the include and drops its own string_view include. In WriteValue it calls kiosk::WriteAll explicitly, probably because it sits outside that namespace. The behavior stays the same: a zero-length buffer returns true at once, and a negative write other than EINTR returns false. A test should pin down partial writes, such as a pipe that fills up, and an error on a closed descriptor.